Comparing a newer archive from the web page today means passing its whole contents as a string through the binding, so the bytes are copied across and held twice. The page should be able to place the newer archive in the session's in-memory folder itself, learn where it belongs, and run the comparison from there.

Right now the binding's `Compare` takes the newer archive as a `std::string` and hands it to `WebSession::Compare`. That method writes it to "new.mpk" with `Keep`, runs `CompareArchives`, then deletes the file. For large archives this copies the bytes through the binding and holds them in memory while they are written out again. I am splitting the session side into `Compare`, which keeps the bytes and then delegates, and `CompareKept`, which compares against whatever sits at `NewerPath()`. `Compare` now reports an out-of-memory outcome when the copy cannot be written. The glue then only needs two thin wrappers: `compareKept`, which takes the settings and the json flag, and `newerPath`, which returns the path string. The page writes to that path through the file system itself. I keep `compare` as it is so existing callers still work.

`CompareKept` does not remove the file, so the page must probably clean it up itself or reuse the same name each time. `Keep` now removes the path before writing, so a link the page left at that name is not written through. Tests should pin down that `newerPath` matches the folder plus "/new.mpk". They should check that `compareKept` gives the same report as `compare` for the same bytes. They should also check that a missing file yields a failed-load outcome, not a crash.